When the operator exports the log for a contest number that has no contacts, the export silently writes an empty log. That is usually a slip. Before writing, the operator should be told which contest numbers do hold contacts, and nothing should be written unless an empty log is really wanted.

Today this file can gather the contacts of one contest through contactsOfContest, sorted by UTC. Nothing can say which contest numbers the journal actually holds, so a confirmation question cannot tell the operator where the contacts went. I need a read-only helper that walks every row of the TableView, reads the contest-number field through requiredField and valueAt, skips null values, and returns the distinct numbers in rising order. A std::set handles both deduplication and ordering, so I need the set include. I avoid running contactsOfContest for every candidate number, because that would build full contact lists only to count them.

The session's confirmation step passes this list and the current number to the question logic. That step needs an answer-choice prompt, which the dialog prompter gains. Tests should cover these cases: a contest that has contacts asks nothing; contacts logged out of order still list as "1, 3"; a cancelled prompt writes nothing; and an empty journal yields an empty list, with its own wording.